A direct conversion to SQL Server does not load the server database. It connects, but the rows still go into a dump file. I want a direct run to open the named database, or create it when it is missing, and write the tables there while honouring the existing-table mode. The run must also end with honest totals: tables converted and failed, rows read, written and skipped as deleted, and records refused. Refusals that the server reports late still count as failures, and a user stop ends the run cleanly with a report of where it stopped.

Right now `open_target` calls `connect_mssql_server()` when `direct` is set and then falls through to `engine().create_dump(dest, dump_options)`. A "direct" run therefore writes a dump file exactly like a file run does. For direct mode I return a server database instead. I connect only if `engine().is_initialized()` is false. If `engine().is_db_exist(dest)` is true I open the database, in append mode when `mode()` is non-zero and as existing otherwise, because modes 1 and 2 then drop or skip tables one by one inside `convert_table`. If the database does not exist I create it. The dump branch keeps its creator string and stays as it is for non-direct runs.

Writing to a server changes how failures arrive. The writer sends rows in batches, so a refused row is reported only after later rows have already been appended. A try/catch around `append_record` cannot see that refusal. I install a reject handler on the target recordset. It takes back the row I had counted as written and reports it with the record number it was given through `set_record_no`. Direct refusals and late refusals both go through one `report` lambda, so both set the record context, call `errors.handle(e, false)` and increase `records_failed`. Some errors mean the whole table load is lost. For those, `e.ends_table()` is true, and I rethrow so the per-table catch in `operator()` handles them instead of treating them as one bad record.

The load of each table has to end with a `flush()`, because that is where the server writer checks that every row sent has arrived. So I move the early return on `records_total == 0 || tab_def`. I copy only when there are records and no table definition, and I flush in every case. `convert_table` now returns a bool. It returns false when the table is missing or skipped as existing under mode 2, and true otherwise. That way `operator()` counts tables converted accurately, and a thrown `tk_exception` counts as a failed table.

For interruption, the `copy` lambda checks `tk_interrupted()` before each record and returns false once the user asks to stop. Both read paths, the `dbf_record_stream` path and the plain cursor loop, stop on that result. Rows already sent are kept, so I flush the target before throwing a level-1 `tk_exception` that names the table and how many of its records were done. Mixing a return flag into two loops adds some complexity. The alternative, throwing from inside the lambda, would skip the flush, and the rows already sent would not be confirmed.

The totals reset at the start of each run. `rows_read` increases for every item the loop visits until the user asks to stop. Deleted records under `skip_del` count as skipped. `rows_written` increases only after `append_record` returns. The summary line comes from a static `summary_line` so it can be tested on its own. It is logged at level 3 and printed to stdout when `console_` is set, and only in direct mode, since dump runs report differently. The header needs the `run_totals` struct, the `totals()` accessor and the new return type, and the engine and interrupt headers need including.

Tests should check the following. A direct run against a missing database creates it. An existing database opened with mode 0 versus non-zero picks the right open mode. Tables with zero rows still get flushed and count as converted. Skipped and missing tables count as neither converted nor failed. A late rejection lowers `rows_written` and raises `records_failed` with the correct record number. An `ends_table` error fails the table instead of only the record. An interrupt during a table flushes the rows sent and produces the "was cut after" message. Finally, the exact text of `summary_line` should be pinned down.